Knee joints of type 5 (a bolted end plate with two angles under it) get sized with the bolt rows too close to the angles' ends. The angles always stand 30 mm from the column faces. The rows sit at the plate rule's end distance. So an M24 row can end up only 15 mm from the angle's end, where about two hole diameters are needed, and the joint still passes. The knee should keep that edge distance, by reaching the angles toward the flange or moving the rows inward. Where neither works it should say so, and point to type 3 when that would pass.

Today `ComputeKnee` fixes `ea = 30` and `La = h - 2*ea` as constants. Both the angle weld check and its length come from them. For type 5 it calls `SearchEndPlate`, which takes each bolt diameter's layout straight from `EndPlateLayout`. In that layout e is `Ceil5(tf + hf0 + d)`. Nothing relates e to the angle's end. The extra check only tests the gauge against the angle's heel. A row at e = 45 with ea = 30 therefore passes, even though its holes sit 15 mm from the angle's end against 2 dh = 52 needed.

There are two things I can move. The first is the angle. It can reach toward the flange, but not past the flange's inner face and the flange-to-web fillet. So the least end is `ceil(tf + Hf0 + 5)`, capped at the rule's 30. If the rule's rows already clear 2 dh from ea = 30, the angle stays at 30. Otherwise it goes to `max(eaLeast, e - 2 dh)`. I'll put that in an `angleEnd(lay)` lambda so the bolt search and the final weld sizing share it. The check then takes La as a parameter, which means `check` becomes a factory keyed on La, and `sizeWelds` takes ea.

The second thing I can move is the rows. When even the least angle end leaves too little, the rows move inward to `eaLeast + 2 dh`. That shortens the pitch. The row range logic lives in `EndPlateLayout`, so I'll split its tail out into `SetRowsFromEnds(l, e, hp)`, declared in the header. It recomputes sb, nMin and nMax from a given e. `SearchEndPlate` gets an optional `LeastEnd` callback. It applies the moved layout only when the new e is larger and `nMax >= nMin` still holds. Otherwise it keeps the rule's rows, and the plate extra check reports the shortfall as "BULONG: LO GAN DAU GOC dh gap 2dh". I prefer this to silently skipping the diameter: on a shallow column no layout fits, and the message from the last diameter tried tells the user why. A simpler option would be to raise e inside `EndPlateLayout` for everyone. I'm not doing that, because the other end plates have no angles, and changing their rows would change every record.

That failure raises a further case. On a shallow column the flanges leave the angles no room, so type 5 cannot work at all, while type 3 clamps two plates and may well pass. So after `NameNeededBolts` I'll add `NameNeededKnee`. It applies when the record failed, has code 5, is governed by a `BULONG:` reason, and is not already naming a larger bolt. It recomputes the joint as code 3, and if that passes it replaces the reason with "BULONG: CAN KIEU HAI BAN 5 3". `NotComputed` from the trial just returns. Both new reason strings need English and Vietnamese wordings in the results translation table.

For edge cases, the moved e is rounded up with `Ceil5`, and the angle end then follows from it: at 80 - 52 the end is 28, not a multiple of 5. The tolerance `1e-9` on the comparisons avoids flipping at exact equality. When bolts are absent, as in type 4 or 6, ea stays at the rule value, so those knees should be unchanged.

The tests should pin these cases down:
- With the column 500×200×8×12 and the rafter 400×200×8×10 (type 5, forces ×0.3, M24), the result should pass with eb = 80 and ea = 28. That confirms the three-row pitch of 170 feeds the bolt check.
- The same knee on a 220 mm column should fail with "LO GAN DAU GOC 33 25 66".
- Scaled down further, that shallow knee should name type 3, and type 3 itself should pass.
- The project frames test has one knee, node 4 of the 30 m frame, that previously passed with M30 holes 25 mm from the angles' ends. With the rows held 2 dh from the angles' ends its bolts now fail, and the test should expect that failure instead of a pass.